When a directory listing includes a symbolic link on a file system that reports a size of 0 for links, the link's target comes back truncated or empty. The listing should report the complete target for every symlink, whatever size the file system reports.

Right now, for a symlink, addChildren sizes the buffer from st.st_size, clamped at zero, plus one byte, and then calls readlink into it. That works when lstat reports the target's length. But some file systems report a link size of 0, and then the buffer holds one byte. readlink fills only what fits and does not say the result was cut short, so the target is lost.

The simplest fix is to size the buffer at the larger of st_size and PATH_MAX, plus one byte. A retry loop that grows the buffer until readlink returns less than its size would also work, but a single PATH_MAX floor covers normal targets without a loop. It needs <climits>. I should check that the code after readlink still trims the string to the returned length. A test should create a symlink with a long target and confirm the listing reports it in full. It should also cover the case where st_size is 0, if a file system that reports that can be set up.